When a bank, library or template file is damaged or unreadable, the editor says it will keep the old file as "<name>.bak" before replacing it. If a ".bak" from an earlier time is already there, it gets overwritten silently and that older copy is lost. The backup should go to a name that is not already taken, and the user should be told the real name. A path that is not a regular file, such as a device or pipe, should not be read or replaced, and the message should say that instead of promising a backup.

Right now `markDamaged` and the unreadable-file branch of `loadBankFiles` set `state.damaged` and tell the user the file "will be kept as \"%1%4\"", which is always the file name plus `BackupSuffix`. When the file is about to be replaced, `replaceFile` calls this file's own `keepBackup`. That function reads the whole file and writes it atomically to `path + BackupSuffix`. It never checks whether that name already holds something, so a backup made in an earlier session is replaced by the newer damaged copy. It also treats every existing path alike and does not look at what kind of file it is.

The same wording and the same fixed suffix are repeated in the library loader, the template loader, the preference files and the library-size check. So the fix belongs in one shared place and not in local checks. I'm moving the copying into `platform::keepBackup`, which reports the path it actually used. I'm deleting the local `keepBackup` here, and its declaration and any remaining callers will need updating. For the message I'm adding a public `backupSentence(FileState&, path)`. It sets `damaged`, looks up `platform::fileStatus(path)`, and either says the file "is neither read nor replaced" or picks `platform::freeBackupPath(path)`. It then stores that file name in a new `state.backupName` and builds the sentence from it. The library and template loaders can then call the same function, through `DataFiles::` where they need it. `FileState` gains the `backupName` member.

The name given at load time is a prediction, and the real copy is only made when the file is saved, possibly much later. Something could take that name in between. So after `platform::keepBackup` succeeds in `replaceFile`, I pass the path, the path it actually used and the promised name to `platform::backupNote`, and I show whatever note it returns. That way the user is told if the copy ended up somewhere other than the name they were given. `backupKept` still makes sure this happens only once per session.

Special files need care. `backupSentence` still marks the state damaged before it returns the "neither read nor replaced" sentence, so `replaceFile` will still reach `platform::keepBackup` for such a path. I need to check that `platform::keepBackup` refuses non-regular files, so that the save stops and the user gets the failure message and the file is not overwritten. If it doesn't, a guard has to go in `replaceFile` itself. `markDamaged` now builds its path with `platform::appFile(fileName)`, and that should match the path `replaceFile` writes to, or the promised name would be worked out for a different file.

Tests should cover these cases. With an existing "<name>.bak", a damaged bank file is kept under a different free name, and the old ".bak" is left byte-for-byte unchanged. The load notice names that free name. If that name is taken between load and save, a second notice reports where the copy really went. A special file at the bank path produces the "neither read nor replaced" sentence and is never written. The unreadable-file case should also still mark the state damaged, so the first save makes a backup.